The pass and telemetry line parsers do more work than they need to for every line they read. Each one finds the same blank twice. The telemetry parser also parses the noise field even when the frame mark already rejects the line. The small string helpers cut views through calls that carry their own bounds checks and can throw, even though the helpers have already clamped the range. I want the same lines accepted, the same azimuth, elevation and noise values, and the same rejections as today, with less repeated scanning and no throwing paths in the string helpers.

Today ParsePassLine trims what follows the first blank of the line. It then takes the azimuth from HeadBeforeFirstBlank and the elevation from RestFromFirstBlank on that trimmed text, so Pos(' ', S) is worked out twice over the same text. ParseTelemLine does the same for the frame mark and the noise. It also parses both integers before it looks at whether the frame mark exceeds GoodFrameLevel, so a bad frame still pays for a noise parse. Trim, Copy and HeadBeforeFirstBlank build their results with substr. In every case the offset and length are already checked (Copy clamps Length, Trim keeps First ≤ Last), so the bounds check and possible exception in substr add cost and nothing else.

My plan is to compute the blank position once in each parser. If Pos gives 0, I return false right away. That keeps the old result: HeadBeforeFirstBlank returns empty when there is no blank, and empty text is no number. The head is the first Blank − 1 characters. The tail is Copy from position Blank with FieldLimit, then trimmed. I believe this matches RestFromFirstBlank, but I should confirm it before relying on it. In ParseTelemLine I test the frame mark before touching the noise field, and I parse the noise straight into Noise. The frame mark stays untrimmed, as before. I could have kept calling the existing helpers, but that is exactly what repeats the scan. In Trim, Copy and HeadBeforeFirstBlank, building the view from data() and a length gives the same result once the bounds are known.

There are a few edge cases. If the blank is the first character, the head is empty and the parse fails, as before. Copy from a found blank never starts past the end. Parsing directly into Noise means that a failed TryStrToInt might leave Noise changed, where before it was untouched. I need to check what TryStrToInt writes when it fails, and see whether any caller reads Noise after a false return.

Tests should cover these cases: a line with no second blank is rejected by both parsers; a bad frame with a garbage noise field is rejected; a good frame with a non-numeric noise field is rejected; an elevation equal to MinElevation is rejected, because the test is strictly greater; and the values still come through when fields are padded with extra blanks.